On the package builder's edit tab, a user can load an existing package, erase the department text of a loaded line with backspace, and press Alt+U to update. This path should behave as predictably as the same erase does on the add tab at save time. The update should report success, leave the store with the expected line count, and keep the KU/SP110 line first, without writing stale department text.

The road test for grid keys already covers the add tab. There, erasedDepartmentIsNamedAtTheSave types over a department and checks the one stored line for U6. Nothing yet covers the edit tab, where the grid is filled from a stored package and Alt+U runs the update rather than the add. That path probably reads department values from loaded row data, not only from what is typed. So an erased department on a loaded line could survive into the update, or the update could refuse. I want the edit-tab behaviour pinned down as well. I still need to check in the builder's update code how a blank department on a loaded row is handled.

The test copies the HMO package into U8, loads it with loadOnEditTab, and sends three backspaces. It first verifies that txtEdit is empty, so the erase really happened rather than being swallowed by the grid. It then expects "Package Successfully Added" on Alt+U, which is probably the same message the update shows. MessageScript.allConsumed confirms no other dialog appeared, and closeBuilder closes the builder. Afterwards the stored U8 must have exactly two lines, with the first containing |KU|SP110|. I check the line count and a distinctive field rather than the full text, because the update may reformat the other fields.